Several screens match article, unit, deposit and position codes in memory by their own private helper, which is meant to compare codes the way the database's text collation does: ignoring case and trailing blanks. There are at least three copies of that helper, and nothing checks that any of them agrees with the collation. If they drift, a balance, minimum/maximum or candidate position read from the database can fail to match a code the database considers equal, and it silently goes missing. I want one shared definition of that key, kept next to the collation and proven to agree with it.

Today the stock-loading form, the stock-of-the-load code and the position-candidates code each define a file-local `Clave`. Each one walks back over trailing `' '` characters and then calls `toCaseFolded` on what is left. Two are written with `left(n)`, the third with `first(fin)`. All three carry a comment saying this is how the database collation compares text. These keys index every in-memory lookup. In this file that means `ArticulosDelDeposito`, the balance match in `CmdCargar_Click`, the imported-stock sets built in `LeeStockImportado` and the lookup in `SaldoImportado`. The other files use them for `minimoMaximo`, the `stock` map, the load's deposit and `Candidatas`.

The problem is that the claim in those comments is only an assumption. The collation `TEXTO` is implemented in the SQLite functions module. That is where the rules live for case (including non-ASCII letters such as ñ/Ñ and á/Á) and for which blanks count. If the collation and a copy of `Clave` disagree on even one character class, a row the SQL `IN` list or `GROUP BY` treats as one article shows up under a different key in memory. `constFind` then misses, and the line or balance disappears without an error. Having three copies makes drift likely, and having no test makes it invisible.

I'll put a single `ClaveTexto` into `FuncionesSqlite` beside the collation it mirrors. Every caller will include that header and use it. One option the code itself suggests is to keep a helper per file and just add a test. I'm rejecting that, because a test can only reach a shared function, and the per-file anonymous copies would still be free to diverge. Another option is to push every comparison into SQL. That would undo the point of reading balances in blocks (`kBloqueStock`) and matching them in memory. The logic belongs in the module that owns the collation, so a change to one is visibly a change to the other.

The edge cases matter most. Leading blanks must still count, because the collation only ignores trailing ones, so the key must not trim the front. Only spaces at the end are dropped, not other whitespace. An empty or all-blank code has to collapse to the empty key, the same as the collation's view. Accented and ñ letters must fold exactly as the collation's case-insensitivity does. The composite keys built with `'|'` between article and unit keep working as long as each half is produced by the same function on both the insert and the lookup side. The padding from `RellenaCodigo` to 25 or 4 characters is harmless because trailing blanks vanish from the key.

Beyond this file, I have to remove the other two copies and switch their callers, including `StockCargado`, `ArticulosDeLaCarga` and `Candidatas`. `MismaUnidad` compares with `Qt::CaseInsensitive` rather than through the key, and I'll leave it as it is. After the swap, every call site should behave the same as long as `ClaveTexto` matches the old folding. Whether it differs for some character is exactly what the test has to settle.

The test should be property-style against the real collation, not a list of hand-picked cases. I'll generate a few thousand random pairs from an alphabet mixing case, digits, punctuation, a space and accented letters. Some pairs get a case flip or a changed letter, some get a leading blank, and both sides get random trailing blanks. I'll insert them into a table, ask SQLite for `A = B COLLATE TEXTO`, and require that equal keys occur exactly when the collation says equal. I'll also assert that both outcomes occur in meaningful numbers, so the check isn't vacuous.